Only documents read from JSON get their contents checked: indices, per-face list sizes, sub-map, sub-material and link cycles. A document built in code, or edited after reading, reaches the writer or the standalone host unchecked. One public check is wanted that any document can be given and that refuses with the same path-pointed DocumentError the reader raises.

Today the reader checks as it goes. ReadObject calls CheckIndices on faces and uvFaces and compares the sizes of uvFaces, smoothing and materialIds with the face count. Read then finishes with CheckMapCycles, CheckMaterialCycles and CheckLinkCycles. Because all of this lives inside SceneDocumentReader, a document that never passes through the reader is never checked, and StandaloneHost can only fail later with SceneBuildError. I will add one public function next to ParseSceneDocument that takes the document, a file name for messages and a refuseLinkCycles flag. The reader will call it at the end of Read. Its pointers will name each value as WriteSceneDocument would write it. For a document that was read, that is where the value stands in its file.

This loses the ArraySource side-file hint that CheckIndices used, so that struct goes away and the Read*Array functions return void. The host's comment has to say it now throws DocumentError for refused documents. Tests should cover an out-of-range face index on a document built in code, a per-face count mismatch, map and material cycles, link cycles passing only when the flag is off, and the "<fileName>: <pointer>: <problem>" message format.